Sessions are meant to run on separate threads, but every null reference shares one reference count, so calling set_null on references in different sessions writes the same counter from several threads at once. A nulled reference should have its own count, like a freshly made null reference.

Today set_null assigns from the static abs_d_ref::null_d_ref, built once with a null proxy. The assignment probably makes the target share null_d_ref's ref_cnt and bump it, and later assignments or destruction drop it again. That makes one int that every nulled reference in every session touches. Once the header says separate sessions may run on separate threads, that shared counter is a data race. The same static also has to be constructed before anything calls set_null.

I could make the count atomic or keep a thread_local null, but both keep a shared object alive only to hand out a null. Assigning a fresh abs_d_ref(nullptr) gives the same state a new null reference has, with its own count. The cost is one small allocation per call, and the static and its header declaration go away. A test should check that a nulled reference behaves like a newly built null one: it is null, it can be copied, and it can be destroyed without touching any other reference's count. Setting references null in two sessions on two threads is also worth a stress test, though it will probably only show a race under a thread sanitizer.